The clock's numbers depend on a digital face, DigifaceWide, which many systems do not have, so the numbers fall back to a plain sans-serif. Font sizes also change with the system DPI setting, even though the windows are laid out in fixed pixels, so text overflows or shrinks. The numbers should look digital everywhere and keep the same pixel height at any DPI.

Today CreatePointFont turns tenths of a point into pixels with the screen's LOGPIXELSY. MakeNumberFont does the same, and it falls back to the generic sans-serif or the mapper's face when DigifaceWide is missing. At 144 DPI every height grows by half, but the layout is fixed in pixels, so it breaks. I want to pin the conversion to 96 per inch (MulDiv for the tenths case, PointsToPixels for float points), so 20 points always comes out at -27. I also want to carry a seven-segment face, DSEG7 Classic, as raw TrueType resource data and register it privately with AddFontMemResourceEx.

FaceFor swaps in the carried face only when a face has been registered, the name asked for matches what it stands in for, and the system lacks that name. IsFaceInstalled has to enumerate the system's families. Private faces are not enumerated, so this check is not fooled by the face we registered. Registration happens only once per process, and all other faces are left alone. SetFaceName needs a wide overload. Tests should check the substitution, the refused second registration, and the heights in a second process with LogPixels set to 144.